The message traces that tests compare against show each telegram's message kind as a bare number, such as "9" or "2". Golden traces are hard to read and review, and they break silently if an enum is reordered. Traces should name the message instead, for example "GoTo" or "CustomerGone". Every test that checks a trace then needs updating to match.

Right now a trace entry holds the raw integer of the message, then the sender and receiver names. So the GoTo-while-walking test in the customer states suite looks for " 9 StationDouble CustomerTestDouble", " 2 ..." and " 6 ...". It only works because someone knew that 9 is GoTo, 2 is CustomerGone and 6 is CustomerReserved. The trace will now name messages from the customer, station and worker message enums, so these three expectations become " GoTo ...", " CustomerGone ..." and " CustomerReserved ...". The substring checks keep their leading space so a name can't match partway through a longer one. The longer third check gets wrapped onto a second line.

Station-to-worker numbers, such as 7, 2 and 4, stay numeric in the station tests' golden traces, even though the worker tests name them. So the naming probably covers only some messages, and a number without a name falls back to its digits. The size check of 3 entries and the chair's received vector, which is still compared as integers through ToNumber, are unaffected. Only the text form of the trace changes.